The window tests still read the workspace's presentation state. They take captions from `ws.fileList.rows` and the image path from `w->workspace().image.imagePath`. The core is moving listings out of prebuilt display rows into directory entries that can be queried. These tests need to follow that move so they keep checking what is on disk and which image is open, and stop depending on how the list is laid out for display.

At present, `CaptionsOnDisk` loads an image into a fresh workspace and collects `r.caption` from every `FileRow` in `ws.fileList.rows`. The hand-over test reads `w->workspace().image.imagePath` directly, both in its initial assertion and in its `qWaitFor` lambda. The other test files are switching from rows to `ws.Entries()`, which gives `FileEntry` values with a `Caption()` accessor. So the row list is probably going away or becoming a GUI-only concern, and this file has to stop reading it. I'll rewrite the helper to walk `ws.Entries()` and push `e.Caption()`. The captions should stay identical, so the `Contains("SHORT.TXT")` checks keep their meaning.

For the image path, I'll use a `Disk(*w)` helper in both places rather than spelling out `w->workspace().image` twice. How the window exposes its image may change again, and a single helper keeps that access in one spot. I still need to confirm that `Disk` exists in the test fixture or support code and returns the image with `imagePath`. The test's behaviour stays the same. The first image opens, and a hand-over during the modal rename dialog waits for the command to end. Then the other image becomes current, `SHORT.TXT` lands on demo but not on other, and the visible captions lack it.